When an entry's output cannot be written, the failure is sometimes treated as damaged data. For deflated entries, a short write could be taken for a damaged stream. The rule should be the same for every compression method. Damaged compressed data should fail only that entry, which then fails its check. A write failure should end the whole run and name the file and the system's reason. Callers need to be able to tell these two cases apart.

Today EBiggerThanUncompressed and ECantWriteUCF both derive straight from Exception, like EUserCanceled and ENotAZipFile. A caller therefore cannot catch "damaged data" as one kind and let "cannot write" go through. Each decoder ends up choosing its own treatment. That is how a short write under Inflate could come out looking like corrupt data. I want DecodeEntry to apply a single rule: catch damaged data and report it as a per-entry result, and let every other exception go past it to end the run.

So I am adding an EDataError base for damaged compressed data and putting EBiggerThanUncompressed under it, because more output than declared is damaged data. ECantWriteUCF goes under EWriteError, so a catch of EWriteError covers it. The comment on the exceptions points to DecodeEntry for the rule.

Tests should pin down these cases. A declared size one byte short yields DamagedData, and the output stops at 32768 bytes. A write limit throws EWriteError for both stored and deflated entries.